The player's career figures (money, total earnings, rating points and the arrest count) can run past the top of the int range. A very long career, or a save file that says so, leaves them at the limit, and then the next reward or arrest wraps them around. Paying for a wrecked police car in a chase, the rating point that comes with it, or an arrest should add nothing once a figure is at its maximum. Each figure should stay at the maximum instead of turning negative or behaving unpredictably. The same should hold for the other places that add to these figures.

When a police car pursuing the player is wrecked, the driver code pays the player and grants a rating point. That adds to m_nMoney, m_nEarningsTotal and m_nRatingPoints, and the wreck then turns back into VEHICLE_TRAFFIC. An arrest, which happens when the stopped player stays near a pursuing police car until m_fArrestTimer runs out, adds to m_nArrests and moves the city logic to scene 60. These increments are probably plain additions on 32-bit signed ints. At INT_MAX that overflows, which is undefined, and in practice the figure wraps to a large negative number. The profile loader can hand us INT_MAX, so this is reachable without playing for years.

I want these increments to stop at the int range's end rather than widening the fields. The save format stores them as 32-bit values, and the message, damage, race-prize and profile-loading paths all read the same CPlayerStats. Saturating at the point of addition keeps every consumer working with the existing types. It probably means one small saturating-add used everywhere a count or sum grows, including message bookings, collision counts and race places, not only the driver path.

The test here should set all four figures to INT_MAX and let a wrecked pursuer pay. It should assert that the wreck really paid by checking that it became traffic, so the test cannot pass just because nothing ran. It should then trigger an arrest by placing a pursuing police car beside the stationary player with the timer just under its threshold, and assert that scene 60 was reached. After both events, each figure must still equal INT_MAX. Because g_PlayerStats is global and this test leaves it at the limit, the fixture's TearDown has to reset it to a default CPlayerStats so later tests start clean.